The batched textured-polygon path is more roundabout than it needs to be. For every textured triangle or quad, the display-list dispatcher collects pointers to the vertices and texture coordinates and passes those pointer arrays to the prepared entry point. Deep inside, the same values are then copied into the rasterizer's own corner form. I want the dispatcher to hand over each polygon's corners (x, y, u, v) directly, so each polygon is gathered once and reaches the rasterizer without a second indirection. Pixel output must stay exactly as it is now.

Today `drawTexturedPrepared` takes two arrays of pointers, one to `ProjectedVertex` and one to `TexCoord`, plus `n`. It rejects `n` outside 1..`MAX_POLYGON_CORNERS` and polygons that `allOnOneRow` flags, then picks a `Combine` and calls `fillTexturedPrepared`. That function forwards the same pointer pair to `fillTexturedScalar` or one of the `fillTexturedAvx2` instantiations, and both end in `fillTexturedWith`. Only there is a local `TexturedPoint corners[MAX_POLYGON_CORNERS]` filled by `loadCorners` and handed to `rasterizePolygonFast`. On the other side, `drawTexturedRecord` looks up each vertex and coordinate, checks for null, and stores the pointers just to pass them down. So the same polygon is gathered twice: once as pointers in the dispatcher, and once as values at the bottom of the chain.

The fix is to do the gathering where the data is first touched. `drawTexturedRecord` builds `TexturedPoint corners[4]` itself, each corner being `{v->x, v->y, {t->u, t->v}}`. The whole prepared chain (`drawTexturedPrepared`, `fillTexturedPrepared`, `fillTexturedScalar`, `fillTexturedAvx2`, `fillTexturedWith`) then takes `const TexturedPoint*` instead of the two pointer arrays. `fillTexturedWith` no longer calls `loadCorners`. It just builds the spans and rasterizes.

I could keep the pointer interface and add a second, corner-based entry point beside it. That would leave two parallel chains through every vector level, and the pointer one would only exist for `fillTexturedFast`. Instead, `fillTexturedFast` (the non-batched route) loads its corners with `loadCorners` itself before calling `fillTexturedPrepared`, so there is one chain and two producers of corners. For the pixels to stay identical, the dispatcher's inline construction must produce the same `TexturedPoint` that `loadCorners` does. I still need to compare them field by field, including any scaling or conversion `loadCorners` might apply to u and v.

The one-row rejection used `allOnOneRow(vertices, n)`, which reads from `ProjectedVertex`. With only corners available, I compare each `corners[i].y` against `corners[0].y` directly. The range check on `n` has to stay first, so no corner is read when `n` is out of range. With `n == 1`, the loop does not run and the polygon counts as one row, which returns early. That probably matches what `allOnOneRow` did, but I should confirm it.

The dispatcher's array has four slots, while the bound check uses `MAX_POLYGON_CORNERS`. Since `n` there is only 3 or 4 this is fine, but it relies on `MAX_POLYGON_CORNERS` being at least 4. The null checks stay in the dispatcher, before any dereference, and a missing vertex or coordinate still skips the record before `prepare` runs. The header comment for `drawTexturedPrepared` should now say that each corner carries its vertex's x and y and its texture coordinates. Any other callers of `drawTexturedPrepared` need to be found and converted too.

Tests should pin down that the batched path and the direct `drawTexQuad`/`drawTexQuadHalf`-style entries give identical pixels for Copy, Add and Half modes. They should cover triangles and quads, and both the 8/8-shift and the generic AVX2 instantiations as well as the scalar fallback. Polygons whose corners all share one y must draw nothing, and a record with a missing vertex or coordinate must draw nothing.